Nothing checks how the main window actually looks after a real use. The only picture of it comes from a disabled test that a screenshot script runs by hand under Xvfb, and a person has to look at the result. Clipped captions, unreadable text on the wrong background, and faces that ignore the chosen skin can slip through unnoticed. I want an ordinary test that walks through one use of the program and then confirms, in both the Light and Dark looks, that every text still reads and the faces carry the skin's colour.

Today `DISABLED_ScreenshotAfterTheRoad` works only as a camera. It requires `TOLVANE_SCREENSHOT`, switches to Light if `TOLVANE_SCREENSHOT_SKIN` says so, and moves the window to the origin. It then walks the road: clicks, picks from `List2`, types into `Text3`, steps `UpDown4`, and shows the report. After that it spins the event loop twenty times with 25 ms sleeps, grabs the whole screen through `QScreen::grabWindow(0)` and saves the file. It asserts nothing about what it sees. It also depends on a real screen, on the window's position, and on timing, which is why it stays disabled.

I want the same road to become a real check. I will keep the clicks and inputs and drop the environment variables, the move, the sleeps and the screen grab, so the `QScreen` and `QThread` includes can go. After the road I loop over both skins, switching with `mnuLight_Click` or `mnuDark_Click`. For each skin I render the window itself through the shooting helper behind `frame/pixels.h` and hand the image to the legibility check. The expected face is `look::vbColor(look::kVbButtonFace)` for Light and 48,48,48 for Dark. Rendering the widget rather than the screen makes the test independent of Xvfb and of what lies around the window. Switching skins after the values are already filled matters here: the report, the values and their highlights must all restyle, not only a freshly built window.

This check will probably fail on things elsewhere in the window until they are fixed. The version caption has to fit where it rests once the panel slides back. Disabled use-count options need a circle that reads as off in both looks. The long `Label76` header has to be split into per-row `Fmm/` captions. The program font should come from one place in `look`. The test should pin down that every text is legible against its background and that the faces match each skin.